When a second instance starts and forwards a URL or command to an already running instance, the command can be lost. This happens if the running instance has taken its bus name but is not yet listening. The bus name should only appear once the app can actually receive commands.

Right now runApplication registers the bus object and immediately calls claimAppName as soon as the bus is connected. Only after that does it set up TerminationSignals, call model.didFinishLaunching(), and call busObject.watchAgentMonitor(). Other processes treat the presence of the name as "running, send me notifications." So a launcher that sees the name can post a command right away, before the command observers wired up during launch exist, and the command is dropped. The fix is ordering. I will claim the name only after didFinishLaunching and watchAgentMonitor, still guarded by bus.isConnected(). Losing the race still means calling forwardToRunningApp with urls and returning 0. Registering the object early stays as it is.

The trade-off is that a losing instance now runs didFinishLaunching before it learns it should exit. That is wasted work, and any side effects of launching need a look to make sure they are harmless for an instance that quits straight away. I could instead queue commands that arrive early. But the name is meant to mean "ready," so moving the claim is simpler. A test should post a command the moment the name appears and assert that the model performs it.